When removing cut areas in place fails partway, the message only says "The recording may be damaged.", and the saved cut list still describes the file as it was before the run. After the failure, the message should name the file and the system error and say that running again completes the job. The kept cut list should match the partly rewritten recording, so a second run finishes the cut correctly.

Today a failed in-place run still leaves exactly one cut area, and the test only checks the count. That area is stale. The in-place removal has already moved data from after the cut forward into the area's start up to the point where it stopped. So the file now holds moved data first, then a stretch of leftover bytes that duplicates what was moved. Running again with the old area would cut the wrong span. The message also hides the real cause: it should name the file and the OS error, for example "film.ts: Input/output error", and tell the user to run again to complete it.

I will rewrite the kept list as a single enabled area. It starts where the moved data ends, which is at or after the old area's start, and it runs to at least the old area's end. The exact stop byte depends on where reading failed, so the test uses lower bounds in sectors of 512 bytes rather than exact values. If nothing was moved, the start stays at the old start. The test should also keep checking the "stopped at byte" wording and that the file size stays at 4000000, since nothing is cut off after a failure.